On desktops that hide held keys from programs, such as GNOME running Quarn as a native Wayland client, the picker settings page still offers "Shift + click" and "Alt + click" as if they worked. Its preview shows a picker that will never come. It also lets the user choose a placement that the desktop ignores. Under Xwayland the placement only holds while the pointer is over X11 windows, and nothing says so.

The page should be honest on each kind of desktop. It should explain why key triggers fail and offer a new trigger, "Links no rule takes", so that users everywhere have a trigger that works.

Today the picker page's trigger menu always lists the same four entries: "Alt + click", "Shift + click", "Every link" and "Never". The placement popup is always offered, and the preview reflects the stored values as they are. The page never looks at the desktop session. On a Wayland session where no program sees held keys, a stored Shift trigger therefore looks fine, though the picker never appears. The placement choice also looks meaningful, though the compositor decides where windows go.

The page should follow the session's held-keys trait. When held keys are never visible, the trigger note should be the variant of `PickerPageTexts::triggerNote` that takes the held-keys state. The key triggers should drop out of the menu, except that a stored key trigger stays listed and checked, so the user sees what is saved. The preview should act out what really happens, which is trigger `never`. Once the user picks something that works, such as "Links no rule takes", the stored value becomes "unmatched". The note then returns to the ordinary text for that trigger, and Shift disappears from the menu because nothing keeps it there anymore. I'd rather keep the stored value untouched than rewrite it silently, which matches how the page already treats an unknown stored trigger. The preview and the menu derive from it without changing it.

Placement depends on how windows are made. On GNOME as a Wayland client the popup should hide. In its place a fixed label should read "Where the desktop puts it", with a note giving the reason, and the preview should show `center`. On KDE through Xwayland the popup stays, because placement partly works. A note should explain that the pointer position is known only over X11 apps, starting "This desktop shows Quarn where the pointer is only over". Held keys are seen in X11 apps there, so the preview keeps `shift`. Choosing "Middle of the screen" makes that caveat irrelevant, so the note should hide and the preview should move to `center`. To check all this, tests need access to the trigger note, the fixed placement label and the placement note, next to the popups the page already exposes.

The new trigger also changes the default X11 case. The existing test of every control writing its user default must now expect five titles, with "Links no rule takes" between "Every link" and "Never". The other page tests probably need a look for the same reason.

The session comes from `machine.harness.platform.session`, which lets a test set a `DesktopSession` built from `Traits` with a kind, desktop and windows value. With no session set, the page should behave as on X11 so the other tests are untouched. The onboarding all-set page and the gallery scenes take the same session, and the state-level tests cover `triggerChoices` and `effectiveTrigger` for each held-keys case. The page tests can therefore focus on what is shown.

The page tests should check these things: the shown text, note and checked item for a stored Shift on GNOME Wayland; the shortened menu after choosing "Links no rule takes"; the preview's trigger and placement in each state; and the visibility of the placement popup, fixed label and note for both sessions. After the longer label is chosen, a `processEvents` call lets the layout make room before reading the popup's shown text.